When saving the scores fails on the way out, two things still go wrong. A folder name too long for one line of the message box is not put on a line of its own, so the "could not be saved in" text wraps badly. And if the player closes the game from the desktop while another application has the focus, then answers No, the screen is not refreshed, because no activation comes back after the box to repaint it. The player should see the whole screen again either way. A second close that arrives while the question is up should ask nothing more, and the session's end should still leave.

Today `QuitProgram` tries `records::SaveAllRecords`. If that fails and the way out asks, `LeaveAnyway` shows the failure message. On No, `Stay` sets `render::RepaintAll` when a game is on screen. It relies on the focus coming back after the box to refresh the frame and restart the timer. That holds when the exit button or a focused close started things. It does not hold when the window was closed from the desktop while unfocused: no activation arrives, so the scribbled frame stays. I want `Stay` to bring the screen back whole on its own, whether or not an activation follows. The timer can still return with the focus.

The failure text puts the folder after "saved in" on its own line. A long path is not broken up, though. I want a path component that is too long for a line of the box to stand on its own line, split before its slash. The code that builds that message probably needs a look. In the test, the box's expected text becomes "/a-folder-name-longer-than-a-line" and "/Fandriass2" on separate lines.

I also make `QuitProgram` return nothing. Its callers never need to know whether the player stayed: on a stay, the program simply goes on as after the exit question's No, and the next way out saves again. Folding the `leaving` and `asking` early-outs into one return makes the guard clearer. Every caller that reads the old bool needs checking and updating.

The tests should pin down three things. First, the long-folder message text. Second, `FrameRefreshed` after No with the focus lost before the box. Call `FocusLost` first, then `FocusGained` afterwards so `TicksDuring(250)` still shows the game going on. Third, the session case: while the exit question is up, `EndTheSession` posts two closes, first with wParam 0 and then with 1. The ordinary close must not ask again, because `asking` blocks it. The session end must save without asking and leave. The expected count becomes 2, with exactly two message boxes shown and the quit posted.